The row-name logic for the level-2 and level-3 breakdown sheets is written out twice, once in MakeOtherSheets and once in MakeEarthworkSheet. Level 2 fills No, 名称 and ヵ所数 and blanks all three when a row's places count is 90000 or more. Level 3 fills the name only. The two copies can drift apart if the rule changes, for example the 90000 cut-off or the number format, and then the sheets would show rows differently. Keep one definition of the rule, shared by both sheet builders, with no change to any sheet's output.

Today both builders hold the same block under a `r < rows` guard. On level 2 it computes `marked` as `p.Places[r] >= ToFix(90000)`. If the row is marked, or if `p.No[r]` is zero, No is blank; otherwise No is `ZeroPadNum(3, p.No[r] / 10000)`. Name and Places are blank when marked and otherwise hold `p.RowName[r]` and `FixText(p.Places[r], 5)`. Any level other than 2 sets only `Name[r]`. The two copies match today, which makes this the moment to merge them before they diverge. The print side is getting the same treatment: its name captions and totals captions are moving into shared helpers too.

OtherSheet and EarthworkSheet are different types that happen to share the No, Name and Places members. A template over the sheet type lets me write one file-local helper in an anonymous namespace without adding a common base class or touching the structs. A lambda would not work because the two call sites are in separate functions. A base struct would reshape types that other code probably reads field by field. The caller keeps its `r < rows` check, so the totals row at index `rows` is still left to the line that writes `s.Places[rows]` from `TotalPlaces`. The helper must only ever see data rows.

The early return for non-level-2 keeps the old else branch exactly, including that it does not write No or Places on level 3. Since "not 2" is the test, level 1 or any other value still falls through to the name-only path, as before. In MakeOtherSheets the Empty flag update stays ahead of the name fill and is untouched, so the order of effects on `s` is unchanged.

A test should check both sheets on level 2. Three rows are enough: one with places exactly 90000, which must be blank in all three columns; one with places just below that and a nonzero No, which must give a three-digit zero-padded No; and one with No zero, which must give a blank No while still showing its name. On level 3 the test should confirm that only Name is filled and that the totals row's Places still comes from TotalPlaces.